Looking up a bitmap by index in a loaded datafile costs more than it should. The lookup runs for every sprite image on every tick, but before returning an entry it sizes the whole datafile, so each call pays for the full file even when the wanted entry is near the start. I want the lookup to cost no more than reaching the requested entry. Its results must stay exactly the same: null for a null datafile, a negative index, an index at or past the end, or an entry that is not a bitmap.

Today `datafile_bitmap` rejects null data and negative indexes. It then compares `index` against `datafile_count(data)` before checking that `data[index].type` is `DAT_BITMAP`. `datafile_count` presumably walks the array until the `DAT_END` marker, so every lookup traverses the entire datafile. The comment I am adding notes that this runs for each sprite image every tick. Most requested indexes lie far before the file's end, so most of that walk is wasted.

The fix is to keep the null and negative checks and drop the full count. Instead I scan only entries 0 through index−1, returning null if any of them is `DAT_END`. If none is, `data[index]` is within the array: it is either a real entry or the `DAT_END` marker itself. The marker's type is not `DAT_BITMAP`, so the existing type check already returns null for an index exactly at the end. An index past the end trips the loop. The cost becomes proportional to the index rather than to the file's size. I considered caching the count, but the function takes arbitrary `DATAFILE` pointers, so a cache would need keying and invalidation. That is more state than a short bounded scan justifies. While in this file I also realign the comments in the `startup_reasons` table; their text is unchanged.

This relies on `datafile_count` counting the entries before `DAT_END`, which I should confirm so the results really are identical. Callers need no changes because the signature and the null contract stay the same.

A test should pin down each case:
- null data returns null.
- A negative index returns null.
- Index 0 and a middle index that are bitmaps return that entry's bitmap.
- A non-bitmap entry returns null.
- An index equal to the entry count, i.e. the end marker, returns null.
- An index well beyond the count returns null without reading past the marker.